Detecting a device on the link is too slow. ARP requests go out only once a second, so a device can take its address and stay unseen for up to a second. It should be seen within 100 ms of taking its address. The program should also run unprivileged, with the raw-socket work done by a privileged helper rather than by the process holding network capabilities itself.

Today the ARP probe resends every `kArpResendInterval`, which is 1000 ms. That is the upper bound on how late a device that just took its address gets noticed. The probe itself uses a packet socket only when the process may open one, and otherwise falls back to the kernel's neighbour resolution. Meanwhile `CreatePlatformHostServices` only lowers two effective capabilities. I want the interval cut to 100 ms. I also want `ProbeArp` to accept an optional helper client, declared forward here, so that a non-root process can get its packet socket from the helper. Passing a null pointer keeps the current behaviour, used when running as root.

The host services create the helper from a path only when euid isn't 0, and they pass `helper_.get()` to both `ProbeArp` and UDP socket creation. The implementation file has to take the new parameter, and every caller of `ProbeArp` probably needs a look. Tests should pin down three things: a request goes out every 100 ms, a probe still ends by its `timeout`, and both the helper path and the null path return an answer.